A data file that ends with a line feed, or is empty, reads one empty line too many, and the last real line's text is wiped. Loaders then see a blank record and report locations against it. A trailing line feed should end the last line, an empty file should give no line, and a read past the end should keep its line.

Today `AtEnd` returns `in.eof()`, which only turns true after a read has run into the end. After the last line, `std::getline` stops at the line feed without setting eofbit, so the stream is still good and the end is not reported. The next `ReadLine` passes its `!in.good()` guard and calls `getline`, which probably clears the string before it finds nothing. That gives the caller a phantom empty line and loses the text the location messages depend on. An empty file behaves the same way on its first read.

The fix I want is to ask whether any byte is left. I will have `AtEnd` return true when the stream is not good or `peek` returns eof, and use it as the guard in `ReadLine`. I considered leaving `AtEnd` alone and having callers check after each read. I am not taking that route because the loaders probably test `AtEnd` before they read, and the location texts must carry over untouched.

Although `peek` changes the stream's state, `AtEnd` could stay const, because `in` is a reference member. I should check that no caller uses it through a const reader. Peeking at the end sets only eofbit, so `Opened`, which tests `fail()`, still reports true for an empty file that opened.

`ReadLine` still increments `lineNumber` when nothing is left, which is worth keeping in mind. Tests should cover:
- a trailing line feed yields exactly the file's lines;
- an empty file is at its end before any read;
- a last line without a line feed is still read;
- CRLF line endings still read the same;
- a read at the end leaves the previous line intact.